The menu, options window and closing notice each read their own files, such as the player names list and the closing-notice setting, straight from the data folder. Only the game should read and write files. The windows should just show what the game hands them and ask the player. That way the game logic around these windows can be tested without real windows or files.

Right now the `Dialogs` interface exposes `ShowMenu()`, `ShowOptions()` and `ShowClosingNotice()` with no arguments. `GameWindows` passes `state_.DataFolder()` into `frmMenu`, and `frmGratis` decides for itself whether it is suppressed. That leaves the windows reading files. The game's menu handler just calls `ctx.dialogs.ShowOptions()`. I want these to follow the pattern the other windows already use: a view struct computed by the game. `MenuView` and `OptionsView` carry the player names, which the game reads through `ReadPlayerNames`. `ClosingNoticeView` is built by a game-side function that also decides whether to show the notice. Then `GameWindows` only lays things out. `ScriptedDialogs` records the views it gets, and its `onNotice` and `onEndScores` hooks let the game tests check the names offered and the notice's content.

The signature change ripples into `GameWindows`, the fake, the game driver, and this window test. In this test, the menu and options calls only need an empty `MenuView{}` or `OptionsView{}`. The behaviour pinned here stays the same: the menu returns the chosen entry on key '2'. Options opens once without an owner, and a second request raises the same window instead of making a new one. Closing acts as the player closing it, so "Zoe" is stored. After closing, it can be opened again.